Each indexed event page builds its declaration by hand, copying the same control-ID assignments from its dialog class: list, refresh, apply, used, number and sometimes scratch-pad IDs. This is repetitive, and a missed or mistyped ID breaks that page without any warning. The wiring should come from one shared place, with each page supplying only its count and its labels.

Today DigitalEventDeclaration default-constructs an IndexedEventDeclaration and then sets count, the four ids, numberId and both scratchPadIds from TlvDlgConfigureDigitalEvents. Data logging and alarms repeat this pattern. Timers and the CAN, Wiegand and Profibus module pages set everything except the scratch pads. The dialog classes expose these IDs under the same constant names, so a function template over the page type, DeclarationOfPage<P>, can fill them in one place. The count is passed as an argument rather than read from P, because data logging and alarms take M::kCount, timers take a runtime count, and module slots use TlvModuleSlotPage::kSlots. The per-page labels and questions stay where they are.

The open question is scratchPadIds. If the helper always reads them from P, the timer and module dialogs need those constants too, and they would pick up IDs they never had before. I still need to check how the helper handles pages without scratch pads. A test should confirm that each page's declaration holds the same IDs and count it had before.